A corpus search today runs through every document in the list with no way to stop it, so a large corpus leaves the user waiting with nothing to do but wait. Users want the search to be able to stop between two documents when asked. It should keep the results already found in the documents it has read, and leave no document open. The status line should also say that the search was interrupted and after how many documents out of how many. A search that runs to the end should say nothing extra.

Right now `runSearch`, when the request sets `useCorpus`, opens each corpus document in turn, labels its matches as "name | folder", and fills `targets`. Nothing from the caller is consulted along the way, so there is no point where a cancel could act. The search context is the natural carrier. I plan to give it a progress callback that takes the index of the next document and the corpus size, and returns whether to go on. The search calls it before each document. When it answers false, the loop ends, the current document is closed (`documents.open.path` back to empty), and what was found stays in `targets`.

I check only between documents, not inside one. Stopping mid-document would leave counts for a document that was half read, and would make the "after N documents" figure ambiguous. The outcome needs a record of the corpus run: whether it was interrupted, how many documents were done, and the total. A helper can then turn that record into the note "Interrompu après N documents sur M". That note is appended to the usual "\"CHAT\"  Mots : 1  Occurrences : 1" status. It should give an empty string when the run was not interrupted, so callers can append it unconditionally. The batch program and the window probably want the same note, and their callers still need a look.

The test pins several things. The callback is asked with indices 0 and 1 and always with total 3. Stopping at index 1 leaves exactly the first document's hit and reports done 1 of 3. The exact status text is checked. Nothing is left open after the stop. Running again with a callback that always continues gives done equal to total, no interruption, and an empty note. One open question is whether a missing document counts toward "done". It probably should, since it was reached and skipped.